When we compare a duduzez volume with fuse2fs, we can only see throughput. We cannot see what a single user operation, such as creating a file, costs in device round trips. We need process-wide counts of the reads and writes that actually reach a medium (an image file or an iSCSI unit). Without them we cannot explain or improve slow metadata-heavy workloads.

Today the block device layer dispatches reads and writes through each device's ops and keeps no record of how many transfers happen. The benchmark can time `cp -a` or a batch of creates, but it cannot tell whether a create costs one synchronous write or a dozen. I want two process-wide totals, reads and writes, that the bench can read from a log line when a volume closes. It can then subtract a baseline mount with no creates. I'll declare the counter struct, a snapshot function and a count hook in the block device header. The storage will be relaxed atomics in the block device implementation. Relaxed ordering is enough because these are independent tallies read long after the fact, not values anything synchronises on.

I'll count in the media themselves, the file transfer and the iSCSI transfer_range, rather than in the generic read/write entry points. Counting at the entry points would count a wrapper device and the medium beneath it twice. Each count goes after the early rejections (EROFS on a read-only file, EINVAL on an oversized iSCSI block size), so only transfers that are actually attempted are counted. It goes before the loop, so one call counts once however many syscalls it takes. The service logs these counts, together with its request count, when a volume closes and when a dead peer's volumes are detached. Probably the module should log its FUSE request count at unmount too. A test should check that a read and a write each bump only their own counter.